Every settings page in the device tool repeats the same setup: it defines its own control-ID numbers inline, keeps its own owner pointer, and builds the same "settings saved / save failed" message box by hand. Several pages share IDs such as Refresh and Apply, and this repetition invites drift between them. Pages should share one definition of their control IDs, one way to hold their owner, and one way to report the outcome of an apply.

Right now CDlgGPRSParam keeps a private block of constexpr IDs (the SOS list, phone, APN, user name, password, server IP, Refresh at 1015, Apply at 1014). It derives from ui::Dialog and stores m_owner itself. Apply() ends with a MessageBox showing IDS_COMM_SETOK or IDS_COMM_SETFAIL under the "Orvane" caption. The Wifi, CMSV6, device-info, mobile-link and param pages all do the same, so the project has six copies of the same constructor and message code, and the magic numbers are scattered across them. I am moving all the IDs into a shared control_ids header with one namespace per page. This page pulls them in through using namespace ids::gprs. The language headers move under lang/.

The constructor now goes through a CPage base that takes the template ID and the owner. The result box becomes ShowOutcome(ok). I prefer a base class to a free helper function because pages such as CDlgParam also need the owner through Owner(). Whatever is checked should show that the ID values inside ids::gprs equal the old literals, because a wrong number would quietly break this page. It should also show that ShowOutcome keeps the plain OK style and the same text keys. Only the mobile-link failure path needs its exclamation icon, and it keeps it through ShowKey. kNoSosAction stays local to this file.